Whether a search still wants its title is kept as a separate boolean on the crawl state, apart from the run's phase. Resting, stopping, ending and continuing a run should leave "title still wanted" intact until the search is actually named. The scheduler tests should also set that wish the same way every other caller does.

The scheduler tests set steps.state.TitleWanted = true directly before driving requests. That flag lives beside Phase on the crawl state, so the title wish is kept apart from the state machine that begin, stop, ended and now rest and wake move through. The page scan hook reads it by reference, and SearchHistoryCommands clears it after opening. Since the title wish is moving into the run phase, with wantTitle, waitingForTitle, titleWanted for the reference and named to clear it, the two scheduler tests have to ask the phase for a title instead of poking a field that is going away.

Behaviour should not change for these tests. The first page still names the search, and a refused proxy login still stops the search rather than naming it. What matters is that the reference handed to PageScanHook is the same bool that wantTitle sets and named clears. The RunPhase test already pins that the wish survives rest, stop, ended and a continued begin until named().